The test udp_reading_goes_on_after_a_dropped_burst relies on a fixed 20 ms pause after each burst of 5000 datagrams before sending the "late" datagram. On slow or loaded machines that pause is not enough, so the test is timing-dependent and can fail or prove nothing. It should wait on real socket state instead of a guess.

Each of the six rounds sends 5000 16-byte datagrams spread over ten senders to port p, sleeps with QTest::qWait(20), then sends one "late" datagram and waits for it to appear in the tab's received text. The point is that reading continues after a burst, part of which the system may drop. With a fixed sleep, the late datagram can arrive while the tab is still working through the burst. That is slow and nondeterministic, and it does not show that the burst was actually consumed before the late datagram was sent.

I'll replace the sleep with a WAIT_FOR on a small lambda. It finds the QUdpSocket under t.form()->sockets and reports true once that socket exists and hasPendingDatagrams() is false. hasPendingDatagrams only looks and does not read, so the check takes nothing the tab would have read itself. The lambda has to handle the socket not being found and return false then. WAIT_FOR probably has its own timeout, so a tab that stalls now fails the test clearly instead of passing by chance. The test then pins down that, once the queue is drained, each late datagram still shows up.